The link session can only drive the real serial port, so its start-up, reconnect and shutdown cannot be run in tests against a scripted board. The quiet reconnect should work with whatever port the session is given. Callers should also be able to ask whether it is currently retrying.

Today PortReconnect holds a ComPort& and takes one in its constructor. That ties the retry loop to the concrete serial port, even though it only ever opens the configured name through the port. The session now gets its port from a maker and stores it behind the SessionPort interface, which ComPort implements. The reconnect has to accept that interface too. Otherwise the session would need a downcast, or it could not build a reconnect for a scripted port at all. So I swap the forward declaration, the constructor parameter and the member to SessionPort, and change the include in the source file to match. I also want the port interface to expose what watchConfiguredDevice and the retries call, and that still needs a check.

I'm adding running(), which reports whether the retry timer is active. With it, tests and the session can see whether start() has taken effect. Start skips reconnect_->start() when the turns were aborted, and Shutdown calls stop(). A test should pin down that the reconnect is running after a normal Start. It should be idle after an aborted start and after Shutdown.